When a silent install fails inside the package's own installer, the front end's log does not say why. The middle backend that started that installer only passes up that it did not complete, so anyone reading the front end's log cannot see the real error, such as "Could not create installation folder". The silent-install tests should require that the front end's log carries the installer error and its message. Separately, the full-disk tests only refuse file copies, record entries and commit markers. They should also refuse writes of the status log and of the uninstall's clean-up batch file, so that full-disk handling of those writes is covered too.

The silent-install test reads an operation report that each backend writes. Per role it holds an operation count, whether the injected fault was hit, a count per write kind, whether the full disk struck, and per-step counts of each kind. `ReadOperationReport` knows four kinds (copy, entry, commit, progress) through its `kColumns` table and a literal `kind < 4` in the loop that splits each step's dot-separated counts. `EveryWriteRefused` then goes through "copy", "entry" and "commit" for the waiting and package roles, asks `WritesToRefuse` which write numbers to refuse, and checks each run. Two more kinds of disk write can now hit a full disk: the status log that an install or update writes, and the batch file an uninstall leaves to clean up a file still in use. Neither is counted or refused here, so this end-to-end test cannot show whether the run fails cleanly at those points.

I extend `kColumns` with " status" and " batch" between " progress" and " full". Then I replace the literal 4 with `kDiskWriteKinds` from the full-disk transactions header, so the parser and the backends that write the report agree on how many kinds there are. The column index is `kind + 2`, so the order of the names has to match the order the backends write in. " full" has to stay after the last kind, or a step's extra field could be read as the full-disk flag. The constant should therefore be six, covering copy through batch. I still need to check that the header defines it that way. Keeping a parallel literal in the test is the alternative, but it is exactly what drifted here.

`EveryWriteRefused` then also loops over "status" and "batch". The comment on `WritesToRefuse` has to say that every status-log and batch-file write is refused, like copies and commit markers, while only the first entry per step is refused for records. I should check that `WritesToRefuse` picks every write for these new kinds and not only the per-step first. A role that never writes a kind simply yields no writes to refuse. For the waiting role, a batch file may never appear in an install run.

The second gap is the error message. I make the package's installer fail its first operation, which creates the install folder. I do this by scoping `BRIVO_TEST_FAIL_OPERATION_IN` to "package" and `BRIVO_TEST_FAIL_OPERATION` to "1", and I expect `RunSilently` to return 1. The working folder holds logs from every process, and possibly from earlier runs. So I record the `*.log` files present beforehand and consider only new ones. Among those, the front end's log is the one whose "Command line: " line has no `--backend`. Matching on the process's own switches is sturdier than guessing from file names.

The assertion is that this log contains "Installer error 37054: Could not create installation folder". On failure it prints the whole log, so the missing text is visible. If no front-end log is found, the string is empty and the expectation fails, which is what I want rather than a silent pass. The real work of carrying the cause up from the package installer through the middle backend lives in other code. This test pins the observable result.

One risk is the command-line search. If a log lacks a newline after the command line, `find` returns npos and `substr` takes the rest of the log. That is harmless, but a later `--backend` in the log could then hide the front end's log. I accept this, since the header line should always end in a newline.